Checksum and counter settings can only be set once, for the whole conversation, on the reply page. Users want each stored message to carry its own checksum and counter, edited on a new page of the port settings dialog that sits before the receive-and-reply tab. Those fields should look, load and validate exactly as the reply page's do: the same "无" choice, range text, byte order that follows the chosen algorithm, and the same error messages. Any difference in how the two pages accept or refuse a value would confuse users and let bad settings through.

Today the reply page does all of the checksum and counter work itself. An anonymous namespace holds kNoField, the kFieldWidths table {0, 1, 2, 4}, Why() to wrap a parser string id in IDS_FIELD_BAD, RangeText() that leaves the range empty when it is 0 to -1, and WidthIndex(). Load fills the algorithm, range and order combos and the width, offset and order controls, using "无" when the optional is empty. Read puts together a spec such as "name:range:le" and sends it to ParseChecksumField, the parser that --check on the command line also uses. For the counter it reads the offset as an integer, builds "offset:width:le" or "offset:width:be" and passes it to ParseCounterField. OnAlgorithmChosen is connected to the algorithm combo's activated signal and sets the order combo to that algorithm's usual byte order.

A page that edits fields per message needs this same logic once for each message. Copying it means four or more copies of the spec building and error routing that can drift apart. So I am moving it into a shared dialog helper. Two small value types will hold the three control pointers of a checksum group and of a counter group. Free functions will load one group from an optional field, read it back through a FieldReader into an optional, and connect the algorithm combo so it picks the usual order. The reply page keeps nothing but two const accessors, Check() and Sequence(), which collect its own controls by id. Those accessors replace OnAlgorithmChosen in the header, and the header includes the new helper header.

I could have made a reusable widget for each group. I am not doing that: the controls come from existing dialog templates by id, and the per-message page will lay them out by id arrays. A bundle of pointers over controls that already exist fits that better and leaves both layouts as they are. The order connection should still pass the page as its context object, so it is cut off when the page goes away.

Error behaviour has to stay exactly the same. A checksum parse failure is reported on the range edit. The counter reads the offset as an integer first, and only if the reader is still Ok does it require a clean parse on the offset edit. The old code also assigned read.sequence only when the reader was Ok. This means an earlier checksum failure also left the counter empty, and the helper should keep that gating. The "无" index must still reset the optional to empty instead of keeping a default field. Read still starts from loaded_, so the rule and reply data that these controls do not touch stay as they are.

Other things change with this. The port dialog gains a tab ahead of "接收与应答", so the existing reply-tab test now looks at index 3 instead of 2. The per-message page is built on the same helpers. Because the reply page no longer calls it directly, the engine/message_fields.h include moves out of this file and probably into the helper.

The tests should check a full round trip over all four message slots. That means a message with a default checksum, one with only a little-endian counter, one with both a Xor8 checksum over 1 to -2 and a counter, and an empty one. Reading back must return exactly the loaded fields and leave the text untouched. After that, picking a 4-byte width with offset 65535 in the last slot must fail on that slot's offset control. It must show exactly one message box containing "偏移应为整数" and leave the output unchanged.